A unit page can put only one menu of its own in the menu bar. Numbers needs a second menu, "&Table", placed after "&Numbers" and before Tools. Without it, the table commands have no menu-bar entry, and other units with more than one menu hit the same limit.

Today the page header exposes a single `m_unitMenu` through `unitMenu()`. `CMainFrame::OpenUnitPage` inserts that menu before the Tools menu's action, and the menu goes with the page. There is no way for a unit to supply a further menu. I want to keep `unitMenu()` as it is, because the main frame and other callers rely on it. Alongside it I will add a list of extra menus, `moreMenus()`, held as a `std::vector<QMenu*>` that starts empty. That needs `<vector>` in the header. A vector covers any number of menus, and units that don't need extras are left alone.

In `OpenUnitPage`, after the unit menu is inserted, each extra menu is inserted before Tools in turn. This keeps them after the unit's own menu and in list order. I still need to check how the page's menus are removed from the bar when it closes, and probably make the extras follow the same path. A test should check that with Numbers open the bar reads Numbers, Table, Tools. It should also check that nothing extra appears for a unit with no extra menus, and that nothing remains after the page closes.